When an AR motion file has a row line too long to be read, reading stops there and every row after it is lost. Instead, that line should count as a repeat of the row before it, and the rows after it should still be read.

Today `read_ar_motion_file` ends its loop whenever `read_next_line(file, line)` returns anything other than 1. That covers the end of the file, but it probably also covers a line longer than the reader can deliver, so one oversized row cuts the file short. The wanted rule is that such a line gives the previous line again and reading goes on. `line` keeps its old contents after a failed read, so the rule falls out once the loop stops treating "too long" as "stop". I would rather not check return codes at each call site, so I will add a small wrapper, `read_line_or_end`. It returns false only at the real end of the file. For an oversized line it returns true and leaves `line` untouched.

Both call sites in this loop need the wrapper: the row read, and the read of the data row that follows a step. At the second site, a too-long data row would repeat whatever `line` last held, and that case still needs a look. The deck motion reader probably needs the same fix. The tests should cover three things. An AR file with one row, then an oversized line, then a blank line should give `Num_time_steps` of 2 with `time_values[1]` equal to 1. A deck motion file with a long line between two rows should still interpolate across them. A missing file should still return -1.